The frame format (a four-byte little-endian length counting the whole frame, the body, then a closing 0xFF byte) is written out by hand in several places: the client-side framing helpers used by tests, the message handler, the client authenticator and test files. Each copy encodes, cuts and strips frames on its own, so they can drift apart, and the test helpers could accept frames that the product would reject. The client framing helpers should follow the project's single definition of the format for building, cutting and unwrapping frames, and should still surface malformed frames to callers.

Today `Frame` builds the frame itself: total is body size plus 5, written as four little-endian bytes, then the body, then 0xFF. `BodyOf` returns an empty body for anything under 5 bytes and otherwise strips the four length bytes and the last byte. `DeviceBody` prepends the device index. `FrameReader::Next` waits for four bytes, reads the length, takes only the four length bytes when the length is below 5, and otherwise waits until the announced number of bytes is buffered. These are exactly the rules the shared `framecodec` code now owns, so I am replacing them with calls to `framecodec::Frame`, `framecodec::BodyOf` and `framecodec::DeviceBody`, the same header the message handler and authenticator now include.

The reader takes more care. I could call the codec's cutting and drop faulty input, but the point of this helper is that a test sees what arrived, including faults. So I use `framecodec::CutFrame` on the buffered bytes, return nothing only when the cut reports `Incomplete`, and otherwise hand out a frame. When the cut reports `BadLength`, or the length is under `kFrameOverhead`, I hand out just `kLengthFieldSize` bytes so the reader moves past the field; otherwise I hand out the announced length. I am leaving a comment explaining this, since giving out faulty frames looks odd.

Edge cases: a length below the overhead still yields only the length field, as before. What `BadLength` covers beyond that belongs to the codec; if it rejects lengths the old code would have waited on, the reader now moves on where it used to stall, which I think is the better outcome for tests. The removed check for fewer than four buffered bytes now has to be handled inside `CutFrame` as incomplete, and that needs a look.

Tests should pin down that `Frame` output still matches the old byte layout, that `BodyOf` of a short frame is empty, and that `Next` returns nothing for a partial frame, returns only the length field for a too-short length, and returns whole frames when several arrive back to back.